In internet repeater mode, PC audio that starts again while the courtesy tone is playing gets lost. The tone finishes, the transmitter unkeys, and the resumed audio never keys it again. A PC user who talks straight after the previous transmission simply goes unheard. The station should key again as soon as the courtesy tone ends whenever the PC audio is still present. That case also needs a test so it stays fixed.

The engine takes no request while the courtesy tone plays. So a signal that appears during the tone is dropped, unless whatever detects it asks again once the tone has ended. The PC-audio signal is held level, not an edge, so nothing today makes it ask again. The fix is to raise the request again at the tone's end while the audio is still there. Queuing requests inside the engine is the other route, but that would change how every mode behaves. The simplex repeater probably has the same gap for a user who keys during the repeat, and its tests likely need the same treatment.

The InternetRepeaterTest fixture calls StartVirtual in its setup with a single script: PC tone from 1 to 3 seconds. Every test gets that script. To try a second burst I have to move StartVirtual into each test and let each test pass its own script. The existing test keeps exactly its old script.

The new script plays a PC tone from 1 to 3, silence at 3, a tone again at 3.6, and silence at 6. The test waits for msCourtesy, then for the unkey, then for a fresh key. It expects the key near 4.4 seconds and ModeState to be msSignal. The resumed audio must start inside the courtesy tone, not before it, or the test only covers the ordinary case. That fixes the 3.6 start. The 0.1 tolerance is less than the start delay.